When GATEKEEP_DBLOG names a file that cannot be opened or written, the failure escapes into whatever database work first touches the log and breaks that work. A diagnostic log must never break real database work. An unusable log path should leave logging off and let the work go on. Tests also need a way to run the environment-driven opening on purpose.

Today readEnvironmentOnce reads GATEKEEP_DBLOG inside a std::call_once lambda. If the path is set and no sink is installed yet, it calls DBLogState::openFile. openFile probably throws a std::exception when the file cannot be opened, and nothing catches it, so the exception comes out of the first logging call in the middle of a database operation. A throwing call_once lambda also leaves the flag unset, so every later write would try again and fail again.

I'll move the environment lookup into a public DBLogState::openFromEnvironment, declared next to openFile in the header. Tests can call it directly, and it keeps its own check that the path is non-empty. readEnvironmentOnce keeps its !state().sink guard and calls the new function inside a try that swallows std::exception. That way the once flag completes and the attempt happens only once. Tests should check that an unwritable path leaves the work successful and the log disabled, that an empty variable does nothing, and that a valid path enables the log.